A display object's position, anchor and clip rectangle accept any int. A script, a tween, or a text property read from a data row can push a value huge enough that the sums done while drawing and laying out overflow the int range. We want these coordinates kept within a fixed, generous bound. The limit should sit far beyond any screen, so normal use behaves exactly as it does today and extreme inputs can no longer overflow.

Today SetLeft and SetTop store whatever int they get. SetClip copies the rectangle straight in, and SetAnchorX and SetAnchorY pass the value unchanged to SetMatrixValue. The text property parser stores ReadDecimal's result directly into std::int32_t members when the row is not scaled. Drawing later adds positions, anchors, clip offsets and sizes together, and two values near INT_MAX already overflow. I'll define one bound on the display object, 1 << 24, with a static ClampCoordinate helper, so the parser uses the same limit as layer coordinates.

I clamp at the setters instead of guarding each sum. There are few entry points and many sums. Clamping before the equality check in SetLeft and SetTop keeps the early return correct: setting an already-clamped value leaves the dirty flags alone. The clip's width and height are clamped to the same symmetric bound, so a negative size is still passed through in range. Scales and percent-scaled values are left as they are. A test should check that out-of-range left, top, anchor and clip values are stored at exactly plus or minus 1 << 24, that in-range values are unchanged, and that the boundary values themselves are kept.